The play-frame benchmarks start the program with a fresh HOME. The GPU driver then writes its shader cache somewhere new on every run, so each run pays for compiling every shader. A player's second start finds the shaders already built. The benchmark's first-frame and path-select numbers should match that warm case by default. A setting should still allow a run with no shader cache, to measure the cold case.

Right now program_started calls start_program("play_frames") once, through a static initialiser, with nothing touched beforehand. The program gets its fresh HOME, and Mesa probably puts its shader cache under that HOME. So every run starts cold, and the timings for entering the lab and for the path select key include shader compiling that a returning player would not see. The fix has to happen before start_program swaps HOME. I'll wrap the static initialiser in a lambda that first calls a small helper. The helper reads the real HOME and sets XDG_CACHE_HOME to HOME/.cache without overwriting it, so a user's own XDG_CACHE_HOME still wins. I skip it when HOME is unset or empty.

For the cold case, ORMIK_BENCH_SHADERS_COLD set to anything other than "0" sets MESA_SHADER_CACHE_DISABLE and returns early. It must be read before the program starts, because the driver reads its environment when it loads. The header comment needs a paragraph on this, and the "both benchmarks" note should say all benchmarks. There is nothing to unit-test here. The thing to check by hand is that a second warm run shows lower first-frame times than a cold one.